When another program holds the database file, a grid showing a list that keeps only some columns per row can fail while it draws: reading a cell that is not held throws. The grid should instead leave such cells empty and fill them in when it redraws later.

TDatenGitterModell::data gets each cell through a small lambda `wert` that calls datenmenge()->RowValue(row, field index). A list now keeps only some columns per row, so RowValue may have to read the rest of the row from the database. When another program holds the file, that read fails with a Fehler (DatenbankGesperrt in the table tests). The exception then leaves data() and runs into Qt's model/view code. I should not let that happen during painting. The table side already makes sure a second failing read returns at once with the same message, so that drawing cell by cell does not wait once per cell.

I catch Fehler inside `wert` and return an empty QVariant. Every role that uses the lambda then sees an empty value instead of an exception. I catch only Fehler, so that other exceptions still surface. I include Fehler.h for it. The retry can stay implicit, because Qt asks for the cell again when it repaints. A test for this probably belongs with the table behaviour: under a foreign lock the first RowValue waits and throws, and the next one fails fast.